The ANSI file-install path calls SetupInstallFileExA through the normal import. That means setupapi.dll is resolved by name and can be picked up from the application directory or search path instead of the Windows system folder. The program should always use the system copy. If the function can't be found there, the call should fail cleanly instead of the program failing to start.

Win32AnsiFiles::InstallFile currently calls ::SetupInstallFileExA directly, so setupapi.dll is bound at load time by name through the ordinary DLL search. The neighbouring adapters for the wide installer, printers and modules are being moved onto helpers from library_loading.h. I'll do the same here: resolve the function once from the system folder into a function-local static typed as decltype(&::SetupInstallFileExA), then call through that pointer. Delay-load settings would also avoid binding at startup, but they don't fix where the DLL is found. Using the same helper as the wide installer and printer adapters keeps one policy across all of them.

The edge case is a null pointer. In that case I set inUse to false, set ERROR_PROC_NOT_FOUND as the last error, and return false, so callers see an ordinary failure. A test should pin down two things: the normal path still reports the done and in-use results correctly, and the missing-function path returns false with that error. Whether the static lookup is thread-safe with respect to the helper probably still needs a look.